AVIF files can't be opened as input today: decoding an .avif source fails with an "unsupported format" error. Asking for .avif output silently produces WebP bytes instead. AVIF should be read and written for real, with probing giving correct dimensions without decoding pixels.

This header declares one decoder per format, taking either FileBytes or a SourceReader. Nothing here covers AVIF. decode_file refuses Avif up front with unsupported_format_message. The pipeline maps the "avif" extension to AvifAsWebp, so the output is WebP under a .webp name. I'm adding decode_avif over a SourceReader, like decode_webp, so libavif reads through our reader and a failed read still surfaces as reader.failure().

Bit depth picks the layout: 8-bit sources give 8-bit layouts, 10 and 12 bits give 16-bit ones, and monochrome without alpha gives luma. 'irot'/'imir' set the orientation. The ICC profile is used when present, otherwise nclx supplies the colour information. For sequences I take the first frame. Probing needs width and height without decoding, because the size is stored in 'ispe' behind the item and property tables. So avif_dimensions lets libavif's parse walk the container boxes only, and the probe builds a SourceReader from fstat.

Alongside this, decode_source needs an Avif case, the refusal in decode_file goes, and encode_avif replaces the WebP fallback. Tests should pin down probe dimensions equal to decoded ones, a 10-bit file giving a 16-bit layout, rotated and mirrored files, and a truncated file reporting the read failure.